A download made of many short waits never gives the caller its periodic pump. Each wait, whether a single request or a batch of ranges, starts timing from zero, so when every wait ends before the pump interval the caller's UI or cancel check is never run, even across a long download. The pump should stay due across waits on the same client.

Today a `Waiter` seeds `FLastPumpMs` from `Clock::Current().NowMs()` when it is built. Both `HttpClient::Send` and `HttpClient::WaitForRanges` build a fresh one per call. `PumpAndAskStop` probably pumps only once enough time has passed since that stamp. So a sequence of waits, each shorter than the interval, resets the stamp every time and never pumps, even though the caller has been blocked for a long time overall. Shortening the interval would only shrink the gap, not close it. The elapsed time has to live somewhere that outlives one wait, and the client is the natural owner.

I will keep the last-pump time in an `HttpClient` member and have `Waiter` hold a reference to it, so every wait updates and reads the same stamp. The client outlives each waiter it creates, so the reference is sound. I will seed the member with `numeric_limits<qint64>::min() / 2`, so a subtraction from the current time probably does not overflow and the first wait on a fresh client is due right away. Tests should use a controlled clock and run several back-to-back waits, each shorter than the interval, then assert that the pump fires once their total passes it. They should also check that the first wait on a new client pumps.